Pressing Cancel on a data export does not reliably stop it or report what happened. The export keeps going through the remaining diversion sites and the save. When it does end, the message that comes back is whatever error the interrupted step produced. Cancelling should stop the export promptly at any stage, including during the save. The workbook already on disk should stay exactly as it was, with no temporary file left beside it, and the user should get one clear message saying the export was cancelled and nothing changed.

Right now exportData calls run and passes the resulting status straight to exportFinished. There is a _cancel member the exporter can check, but run does not check it inside the per-site loop or before it calls save. The LibXlConnect book is never given the flag either, so a long save cannot be stopped partway. I will hand the book a pointer to _cancel through setCancelFlag, so it can stop while saving; I still need to check how it cleans up its temporary file in that case. In run, I will check _cancel at the top of each site iteration and again right after compareWithPrevious, and in both places return a single cancelledText status.

A cancel that lands inside the book or another step will surface as whatever failure that step reports. So in exportData, if _cancel is set and the status failed, I replace it with cancelledText. That keeps the message the same wherever the cancel happened. It is also true, because the book is written in one go at save. A successful status is left alone.

The test should export a workbook once and hash the file. It should then start a second export that cancels at the "Exporting water user data" status for xlsx, and at "Closing workbook" for both xlsx and xls. For each case it checks that the returned text equals cancelledText, that the hash is unchanged, and that only the original file matches the base name in the project directory.